Every bookmark link looks the same today. In the bookmark bar, the bookmark menu and the bookmark editor, each link gets one generic link icon, so the user can only tell entries apart by reading their names. Once the browser has seen a site's own icon, the bookmarks pointing at that site should show it. Links to sites with no known icon keep the generic one. Folders stay as they are. The icons should update as soon as a site's icon becomes known, without reopening anything.

Right now `newBarNode` sets one of two icons: `icons.folder` for folders and `icons.link` for everything else. The address goes only into `urlList`, in the same order the tree is walked depth-first. A shared site-icon store exists now. Pages feed it their icons, and it signals `changed`. So at build time, a non-folder entry can ask `icons::SiteIcons::instance().iconFor(entry.address)` for its icon and fall back to `icons.link` when the result is null. Folders never look anything up.

Building time is not enough, though. The editor tree and the bar already exist when an icon arrives later. Rebuilding them would drop expansion and selection state, so I'd rather re-icon them in place. A helper `showSiteIcons` walks the tree in the same depth-first order the URL list was filled, taking the next URL for each node. Callers decide what counts as a link through the `isLink` predicate, because the editor marks folders through `kImageRole` while the bar stores `kFolderMarker` in the list. I use `urls.value(index++)` so a list that is shorter than the tree yields empty strings instead of crashing.

The editor needs to call this after load, insert, append and on the `changed` signal. A test should check three things: links show the site icon when one is kept, links without one keep the fallback, and folders are never touched, including nested ones, where the index has to stay aligned across levels.